On Linux the built-in application presets only know the Mac editors: Final Cut, DaVinci Resolve, Premiere Pro, CapCut and Jianying. Editors that Linux users actually run, such as Kdenlive, Shotcut, Blender, OpenShot, Cinelerra and others, get no preset. The presets also say nothing about whether the editor is on this machine, so the list cannot tell installed editors from absent ones. The Linux editors should become built-in presets that are found through their desktop entries, including Flatpak and snap installs. The app also needs a way to tell which built-in presets are really installed, while user-made triggers always count.

Right now `presetCandidates()` is a static list. Each entry has a display name, its bundle identifiers and its `.app` names. Every entry targets macOS. `presetsWithDiscoveredBundleIdentifiers()` takes what the discovery backends report for each display name and appends any identifier a preset does not already have. On Linux the desktop-entry discovery can match entries, but only against these Mac-oriented presets, so a Kdenlive or Shotcut desktop file finds nothing to attach to. Resolve's Linux entry also uses `com.blackmagicdesign.resolve`, which the preset does not list.

My first step is to extend the candidate table. Resolve gets its Linux identifier. I add eleven Linux editors, each keyed by its reverse-DNS desktop or Flatpak ID where one exists, for example `org.kde.kdenlive`, `org.shotcut.Shotcut` and `org.blender.Blender`. Blender also keeps the bare `blender`. For Kdenlive, Shotcut and Blender I fill a fourth field with the short package name, which the discovery probably uses to recognise snap-style file ids such as `shotcut_shotcut`. Cinelerra and Avidemux ship under names that vary by build, so their `.app` names use a wildcard like `Cinelerra*.app`, and that pattern has to match an entry named "Cinelerra-GG" whose file id is `cinelerra-gg`. Keeping everything in this one table means the matching code and the preset order stay driven by data. The alternative, special-casing Linux inside the discovery backend, would split that knowledge across two places.

The second need is an installed check. The discovery already reports, per preset, the identifiers it saw on this machine. So I add `installedPresetIdentifiers()`, which unites every list from `discoverIdentifiers()` into one set. It calls discovery once, and the caller can test many triggers against the result. Next to it goes a static `isInstalled(trigger, set)`. It returns true for any trigger that is not `isBuiltInPreset`, because user-made triggers should never be hidden. For a built-in preset it returns true when any of its `bundleIdentifiers` is in the set. I use `std::any_of`, which needs `<algorithm>`.

One edge case needs care. An entry whose file id already equals a preset identifier adds nothing new to the trigger, since appendMissing skips duplicates. The preset must still count as installed. The Kdenlive desktop file is named `org.kde.kdenlive` but its Name is "Video Editor", so name matching alone would miss it. This only works if the discovery reports the preset's own identifier when it sees it. Hidden entries, like a `Hidden=true` Resolve file, must not make a preset count as installed.

Other code has to follow. The icon code needs monograms for the new presets, and it needs a way to resolve `PresetIcon<Name>` by display name. A demo fixture that writes a few editor entries would help exercise the chooser. Any UI that lists presets probably needs to filter them through `isInstalled`, which still needs a look.

The discovery test should pin down three things. It should pin the identifiers each preset gains by name, by snap id and by wildcard: Premiere, Jianying, Shotcut with `shotcut_shotcut`, and Cinelerra with `cinelerra-gg`. It should pin that Kdenlive is installed through its own id even though it gains nothing. And it should pin that exactly Premiere, Jianying, Kdenlive, Shotcut and Cinelerra report installed, while Blender, the hidden Resolve and the rest do not.